F8 and Shift+F8 step through the log's errors and warnings in log order, starting from the last message visited, so they ignore where I am in the source. They should jump to the next or previous source line that a problem names, counted from the caret, and wrap around at either end.

Today MnNextProblemClick and MnPrevProblemClick only call Log->goToProblem, which walks the log's messages in order. After I scroll or click elsewhere in the editor, the next jump can land far above or below me. I want the jump to start from the caret line. I keep the choice of line in a small pure function in ulognav, problemLineFrom, so it can be tested without the form. It takes the problem lines, the caret line and the direction. It sorts a copy of the lines. Going forward it takes the first line strictly after the caret, and going back the last line strictly before it. Past either end it wraps to the other end.

The edge cases are a line named twice, a caret sitting on a problem line (it has to move past that line), a caret beyond every line, and an empty list. The empty list returns nullopt, and then the form falls back to stepping through the log. In TForm1::goToProblem I drop lines beyond the editor's line count, turn the 0-based caret into a 1-based line, select the matching log entry and go to that source line. The test pins the expected line for each caret position and direction over unsorted input with a duplicate, and checks that an empty list gives nullopt.